The first page that plays sound stalls noticeably. GStreamer is started, and the plug-ins that playbin needs are loaded, only when the first piece of media is opened, so the whole cost lands on that moment. The application should be able to start GStreamer and load those plug-ins earlier, for example on a separate thread while the window is being built. This must be safe to do from any thread, more than once, and while media is already being opened. The caller should also learn whether playback is available or will stay silent.

Today GstPlayback::Create first calls a file-local Initialised(). That function runs gst_init_check once under a std::once_flag and caches the result. The file then calls GStreamer functions directly through gst/gst.h. Initialisation therefore happens on the first Create. The first gst_element_factory_make("playbin") then has to load the playback and core element plug-ins from disk. All of this runs on whatever thread opens the first sound, which is the stall users notice. There is no way to trigger this work earlier.

I want a static GstPlayback::Prepare that does the same start-up ahead of time and reports whether it worked. MediaPlayer::Prepare will forward to it, so callers never touch the GStreamer layer. The start-up itself should not live in this file any more. Both Create and Prepare need the same "started once, shared by everyone" object. The HTTP code is moving libcurl behind a loaded-library object (CurlLibrary::Instance). I will follow that pattern with a GstLibrary whose Started() returns a pointer to a started library, or null when GStreamer is not available. I still need to check that Started() is one-time and thread-safe, and that the object it returns lives for the rest of the process. Every gst_ call in this file then goes through that object: the state helpers, the bus handler setup, the position query and the destructor. SetState gains a library parameter. GstPlayback keeps a const reference to the library, taken in a now-explicit constructor, so that Play, Pause, Resume, Position and the destructor can reach it. The header only needs a forward declaration. g_object_set and g_free stay as direct GLib calls.

Why not just have Prepare call the old Initialised()? That would start GStreamer but not load the plug-ins, and the plug-ins are most of the cost. So Prepare also loads each name in a short list, "playback" and "coreelements", with gst_plugin_load_by_name. It unrefs the returned plug-in, because the call hands back a reference. It returns true only if every plug-in loaded. I load the whole list even after one fails, so one missing plug-in does not stop the others from being ready. Creating and discarding a throwaway playbin would also warm things up, but it builds objects nobody needs. Loading by name says exactly what is meant.

Edge cases: Prepare may run on several threads at once and during a Create, so both must rely only on the library's one-time start. Starting GStreamer reads the environment. The header comment has to say that no other thread may change the environment while it happens. If GStreamer cannot be started, Prepare returns false and Create still returns nullptr as before. Calling Prepare after start-up should simply return true again, because loading an already-loaded plug-in is harmless.

Outside this file, I need to add the declaration and comment in the GstPlayback header and the MediaPlayer::Prepare wrapper with its header comment. The GstLibrary itself has to provide every entry point used here, including gst_plugin_load_by_name and gst_filename_to_uri. Wiring the call into window construction probably belongs in a separate step.

The test should cover the actual race on a fresh process. It starts three threads calling MediaPlayer::Prepare while the main thread opens a short WAV through a fakesink player. Every Prepare should return true, the open should succeed, and playback should reach endCount 1 without failing. A final Prepare, once everything is started, should still return true.